The `qbtool exchange` command insists on `--server HOST:PORT` and ignores the installation's settings. A user cannot point it at a host and let the configured "ServerPort" setting pick the port, as the program itself would. The "server is down" line always names the built-in support address, not the one the settings hold. The port check is also loose: a value with stray characters after the digits can get through. `--server HOST` alone should work, taking the port from the settings, and a given port should be checked strictly. This matters for testing exchanges the way a configured install actually performs them.

Today runExchange looks for the last colon in the server text and returns a usage error if there is none. It builds the endpoint from the text before the colon, with the support address fixed to kDefaultSupportEmail. It parses the port with std::stoul and catches std::logic_error for bad input. stoul stops at the first non-digit, so something like "80x" probably passes as 80. Only a port of 0 or above 65535 is rejected.

I'll open a qb::Registry and seed the endpoint from the whole server string, qb::GetServerPort and qb::GetSupportEmail. If a colon is present, I'll split there and parse the part after it with std::strtoul, checking the end pointer. That rejects an empty port and any trailing characters while keeping the 0 and 65535 bounds. The usage error then covers a missing server, or a file count other than two. I could try to detect IPv6 literals, but splitting on the last colon stays simple. An IPv6 address must therefore always carry a port, which I'll state in the header comment. Otherwise the last group of the address would be read as a port. The usage text and header comment change to HOST[:PORT]. The file now needs cstdlib and the registry header. Reading the support address from the settings too keeps the command consistent with what the program reports.

The existing test starts qbserver inline with popen and reads the announced port. I'll pull that into a small helper class so several exchanges can share it. The test should point QUILLBARROW_REGISTRY at a temporary database and set ServerPort there through `qbtool reg set`. It then runs exchange with only 127.0.0.1 and expects success with "Download complete". The explicit-port form still deserves a run. A case with junk after the port would pin down the stricter parsing.